Before a cancel-rollback, the IOS-XR driver's artifact diff only asks whether every managed policy in the cancelled deploy is still on the router. A managed policy added on the router since the deploy is not reported, even though the rollback then acts on it unseen. A policy the deploy defines twice is also listed twice. The guard should compare both ways: report what the deploy defines that the router lacks, and what managed policies the router holds that the deploy does not. Each policy should be named once, and a clean result should say how many objects were compared.

Today `DiffAgainstArtifact` reads the policy names from the router's RPL text, builds a set, and walks the artifact's lines. It picks out headers that start with "route-policy RP-" and collects each one the set lacks. The comparison runs one way only. The router's own policies are never checked against the artifact, so an artifact holding a subset of what the router has reports "no managed policy drift detected". Duplicates also pass straight through, which is why the current case expects "RP-GONE, RP-P($x), RP-GONE".

The guard exists for the cancel-rollback, and the revert's purge works on the managed objects, so the check has to be symmetric over those objects. Managed means the RP- prefix. The router's list should be filtered to RP- names, so that a local policy not under this tool's control is never counted as extra. The artifact side keeps its existing header test, and indented lines still do not count as headers. Names are kept in first-seen order and taken only once, probably with a set beside an ordered vector so the summary stays stable. I'd rather do this than simply dedupe the old output, because the clean summary should also state the count ("no drift: 2 managed objects compared with the cancelled deploy"). That gives the operator something concrete instead of a bare all-clear.

The summary takes two clauses, "missing on the router: ..." and "on the router, not in the cancelled deploy: ...", joined by "; " when both apply. Each entry is prefixed with "route-policy" so the object kind is visible. Prefix-sets in the artifact are still not part of this check: an artifact with both fixture policies plus a prefix-set counts 2 objects. The whole-name rule stays as it is. RP-CUST is not held because RP-CUST-IN is, and RP-A&B is compared as the decoded text reads.

The tests have to follow. The fixture router holds RP-IMPORT-A and RP-EXPORT-A. An artifact with both is clean, with a count of 2. An artifact with only RP-IMPORT-A now flags RP-EXPORT-A as extra. The mixed case pins down several things at once: a duplicate RP-GONE is named once, RP-P($x) survives as a literal name, and an indented "route-policy RP-IMPORT-A" is not read, so RP-IMPORT-A shows up as extra on the router.

The whole-names test currently gives each artifact a single policy. Under a two-way check, every case would then flag the router's other policies. So each artifact needs a shared prefix with RP-CUST-IN, RP-KEEP and RP-A&B. Cases naming a held policy then collapse to a clean "3 managed objects". Cases naming an absent one yield exactly "missing on the router: route-policy <name>", with no extra clause.